Importing a long CSV of readings freezes the logbook window while thousands of rows are stored, so nothing can be typed until it ends. The window should stay usable during the import. A reading typed meanwhile and all the imported readings must both end up in the carnet and in the table. The import button must stay unavailable until the running import finishes, so one import never cuts another short. Separately, the new-reading and new-delivery dialogs should open with the cursor on the value one types first: the height, and the receipt's litres.

Today `importReadings` calls `store_->addReadings(readings, view_->dialogTank.litresAt)` directly on the window's thread, so a file of a few thousand lines blocks the event loop for the whole write. The notice with imported, already-known and refused counts only appears after that. `isComputing` reports only `viewWork_`, and `enableChanges` turns the import button on whenever the carnet is writable.

I want the storing to run in `pool_`. I will not reuse `viewWork_`. It is a `LatestComputation`, so a refresh started by a typed reading would probably supersede and drop the import. A second `LatestComputation`, `importWork_`, keeps the two apart. The worker must not touch `store_`, so it opens its own `CarnetStore` on `path_` and captures by value a copy of `*view_->tank`, the stored litres and the readings. It then computes litres with `chartLitresAt`. That needs a tank, so I return early when `view_->tank` is empty. While it runs, the import button is disabled and the notice says how many readings are being imported. The result handler calls `enableChanges`, which now keeps the import button off while `importWork_` runs. It clears the notice on refusal. Otherwise it remembers the inverse for Ctrl+Z and reports counts from the captured size. `isComputing` must also cover `importWork_` so tests and callers can wait for it.

The typed reading still goes through `store_` while the import writes through another connection. Whether two writers on the same carnet both succeed is exactly what the test must pin down.

The test writes a 3000-line CSV and imports it through the dialog. Right after, it checks that the import button is disabled or that the work already finished, since a fast machine may finish first. Then it types a reading and expects no error. After waiting for `computed()`, the file must hold lines + 1 heights and the table lines + 1 rows, and the import button must be enabled again. A data-driven test opens each dialog, waits for it to become active, and checks that its focus widget is `heightField` or `receiptLitresField`. The dialog code that sets that focus still needs a look.